Starting the tool with `--device` pointing at a virtual disc file should give that file its own recorder. Today that rule is buried inline in `main`, where it cannot be tested or reused by the CLI code. It should live in the CLI layer and behave exactly as it does now.

Right now `main` strips the command word and then scans the remaining args for `--device`. When the following value contains no `platform::kPathListSeparator` and names an existing file, it sets `ZANTIC_VDISC` to that value. After the scan it calls `vdrive::RegisterVirtualRecorders()`. All of this runs before any command is dispatched, `vdisc` included. Because the loop stops at `i + 1 < args.size()`, a trailing `--device` with no value is ignored. If `--device` appears more than once, the last matching file wins, since each match overwrites the variable.

I want this in one CLI function that takes the args, and `main` just calls it at the same point, before the `vdisc` dispatch. That keeps the order of registration and dispatch unchanged. The cli header needs a declaration for it. The platform and vdrive includes in `main` may become unused, so I'll check them.

This fits with disc creation now writing to a temporary `.part-` name and renaming it into place. With that, the existence check probably no longer picks up a half-written disc.

Tests should cover:
- a single existing file, which sets the variable
- a value containing the separator, which is skipped
- a missing file, which is skipped
- a trailing `--device`
- repeated `--device`, where the last matching file wins